When a host loads the plug-in module on Linux, there is no way for it to hold down the diagnostics keys, so the per-call trace cannot be switched on. The environment variable VANTORIA_MODIFIERS (for example "ctrl,shift") should turn the trace on for a freshly loaded module. Each traced call should end with the allocator's bookkeeping, and by the end no blocks should be left live. Separately, a full run through the host kit now reports filterBadParameters at finish. Every selector in a normal run should succeed, finish included.

Today the module test drives all six selectors through HK_RunFilter and expects finish to fail with filterBadParameters. The recorded reason is that no parameters block exists yet, so finish cannot lock it. That expectation pins a failing result into an ordinary end-to-end run. Once the plug-in handles finish without assuming those blocks already exist, finish should report noErr. The plugin-main test gets the same fix: its finish row becomes noErr, and GiveBlocks now allocates sizeof(ParametersBlock) and sizeof(DataBlock) rather than 64 bytes each.

The larger need is reaching the diagnostic trace from a real host. On Linux there is no keyboard state to read at call time, so the host has to pass the modifier keys through the environment. The wanted outcome is this: with VANTORIA_MODIFIERS set to "ctrl,shift", every call writes its trace, and each call ends with its ul_maxTotal line and its live-block count.

I want this test to load a fresh copy of the library rather than PluginPath() directly. The module's state lasts as long as the loaded library, and the modifiers are probably picked up once in that lifetime. Reusing a library another test already loaded could then silently ignore the variable. Copying the bytes into a MakeTempFolder path with ReadWholeFile and WriteWholeFile gives a separate load with its own lifetime. I call RemoveDebugLog first so the log holds only this run. I call unsetenv right after HK_RunFilter so no later test inherits the variable.

The test should pin down four things. The separator line and the DoParameters, DoPrepare, DoStart and DoFinish lines all appear in the log. There are exactly four ul_maxTotal lines: one each for parameters, prepare, start and finish. Start leaves nothing to continue, so no continue call adds a fifth. The log must end in "ul_nMallocs = 0", meaning nothing is left allocated after finish. Counting the lines, rather than just finding one, catches both a missing trace and a stray extra call. The run result should also be noErr.

Other tests move with this. The out-of-memory test must accept that a failure while recording the settings leaves the finish result alone, so only the first request cancels. The bookkeeping-levels test probably has to trigger its over-max lines from continue rather than prepare. That is likely because prepare's allocation behaviour changes with the new block handling, which still needs a look. The host-kit side also grows descriptor support, and the document is now written only at HK_CommitResult, so the advance test must commit before checking the pixels.